The ranked-search shortcut, which finds the four best bm25 rows without running the full statement, declines too often and is slow on ordinary questions. Short prefixes shared by many words are slow to count. Every collected row costs a length lookup. The cut-off it prunes against is weak, so it reads too many terms or ends with too many candidates and gives up. I want it to answer more questions, faster, with exactly the statement's rows and order. I also want a way to see where the time goes, so changes can be measured on their own.

Today the shortcut first counts each term's rows with a prefix MATCH. It then reads the terms rarest first through the collector, which records for each row its instance count and its size from xColumnSize. After each term it computes a lower bound for every row met: the bm25 sum of the known counts, with unknown counts taken as zero. The fourth best of those lower bounds is the threshold. Once the unread terms' bound falls below it, the rows that could still reach it become candidates. If there are more than 5,000 it reads on, or it declines once no terms are left. The remaining counts then come from each candidate's text.

I see three costs. First, counting a prefix of a few bytes makes FTS5 merge the row lists of every word it covers. Second, xColumnSize is a lookup per row for every row of every term read, yet only the few rows scored exactly need the length. Third, a threshold built from partial sums is low, so pruning starts late and the candidate set stays large. The limits of 600,000 rows and 5,000 candidates then turn slowness into declines.

For short tokens, up to kShortPrefixBytes, I first count the bare word with a LIMIT of half the rows. If the word reaches half, the prefix does too. Then bm25's idf is at most zero and gets clamped to 1e-6, so the exact count adds nothing. I store kAtLeastHalf, give it idf 0 before the clamp, and treat it as row_total rows when budgeting. When that term is collected, the check relaxes to "at least half". Because kAtLeastHalf is negative, the order filter has to become rows != 0 instead of rows > 0.

The collector stops reading sizes. Each row instead keeps a bound that ignores length: the largest value a count can add, f(k1+1)/(f+k1(1−b)), since the length can only lower it. To get a strong cut-off early, after each term I score the eight rows with the highest bounds exactly. Their length comes from chunks_fts_docsize, decoded as one varint for a single column, and their counts come from the text. This gives me the four best exact scores. I could keep the old partial-sum threshold, but exact scores are true minimums for the top four and prune far more. Reading stops when the unread bound falls below the fourth exact score and either the next term costs at least as much as scoring the open rows from text (40 rows per row, roughly) or it would pass the row budget. Then a priority queue tightens contenders in stages: length-free bound, then bound with the indexed length, then exact. When every term has been read, the second stage is already exact and needs no text. With pruning this much better, the budgets go up to 1.5M rows and 30,000 candidates. The candidate limit now applies only to text scoring.

Rows are now scored from text before all their terms are read, so consistency must run both ways. A scored row met later must have an index count that matches its text count. A scored row absent from a term's rows must hold zero of that term. The text size must equal the indexed size, and over-long tokens still decline. The trace gains counting, collecting and scoring times, and the benchmark gains a mode that runs only the shortcut. The test fixtures and trace printing probably need a look as well.

Tests should check that the result stays identical to the statement, including the tie order by ascending rowid. They should cover a short prefix whose word is in at least half the rows, one whose word is not, and an empty table, where half is zero. They should also cover a term read after its row was already scored, and a chunk whose text differs from its index entry, which must decline.